The JSON helper header still names its public functions in lowerCamelCase: the ObjectReader members field, has and finish, the free readers asNumber, asInteger, asText and asBool, and typeName. The rest of the codebase is moving to PascalCase for functions and methods, and these lowercase names now stand out in every caller. The declared interface of this header should follow the same naming convention as everything around it. Behaviour, overloads, default arguments and error messages must stay exactly as they are. Callers will use the new names.

The header declares a small decoding API around a Json value. ObjectReader has one field overload per supported target type: numbers, integers, int, bool, string, optional and vector forms of numbers, integers and strings, and a nested vector of doubles. It also has a catch-all that takes a callback to decode the member itself. It has has to test for a present non-null member and finish, which reports the first fault, or, under UnknownMembers::Refuse, the first member the record does not define. Private helpers find and fail back these. Free functions asNumber, asInteger, asText and asBool read single values, and typeName gives the Russian type label. All of them use lowerCamelCase, and that is the only thing out of line with the project-wide move to PascalCase.

My plan is a pure rename. field becomes Field, has becomes Has, finish becomes Finish, the private find and fail become Find and Fail, and the free functions become AsNumber, AsInteger, AsText, AsBool and TypeName. Every signature, parameter type and default argument stays the same, including the UnknownMembers::Refuse default and the prefix default of an empty string. I won't keep the old names as deprecated aliases. The rename is happening across the codebase at the same time, so aliases would only leave two spellings of the same call. The private helpers get renamed too, even though no outside code uses them, so the class reads consistently.

The overload set matters because Field relies on overload resolution between a concrete reference type and the std::function callback. A pure rename leaves that set identical, so resolution should not change. The implementation file still needs a look: every definition, and every internal call between these functions, has to be renamed to match, or it will fail to compile or link. Callers such as the API decoders and tests move to Field, Finish, AsNumber and TypeName in the same sweep. Those also switch to Errorf and similar renamed utilities from other headers.

No behaviour changes, so the existing decoding tests remain the real check once they use the new names. They should still pin the Russian fault text that TypeName produces and the path prefixes built with the index brackets. They should also cover the refusal of unknown members by Finish, so that the rename does not quietly shift any observable output.